Creating a file only when its name is free has an awkward interface today. Callers get a packfile pointer back and must also check a separate status out-parameter to tell "name already taken" from "some other failure". Callers such as the screenshot writer have to juggle both values to decide whether to try another name. I want one plain integer result: success, name taken, or failed. The same meaning should hold on the Windows and POSIX builds.

Right now file_create_new_pf returns a PACKFILE pointer and writes FILE_TAKEN or FILE_FAILED through an int pointer. On Windows that means every early exit sets *status and returns NULL: the path conversion failing, GetFileAttributesW finding any entry, CreateFileW failing, _open_osfhandle failing. The last exit is the odd one. When _pack_fdopen fails it sets *status but falls through to return the NULL pointer. Callers must read the pointer first and the status second, and the screenshot loop ends up with "f || status != FILE_TAKEN". That is easy to misread.

I'm turning it around. The function returns an int, and the packfile comes back through a PACKFILE ** that is written only once _pack_fdopen has run. It returns 0 for success, FILE_TAKEN for an existing name, and -1 for everything else. FILE_FAILED goes away, and the header comment states these three results. It also says nothing is left behind on either failure. The cleanup already matches that: Windows closes the handle or fd and calls DeleteFileW, and POSIX does close and unlink. The POSIX version folds its create_new helper in, since the helper only existed to encode the descriptor or status in one int. EEXIST maps to FILE_TAKEN. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS does the same on Windows.

The screenshot caller changes to match. It retries only on FILE_TAKEN and hands back f only when the result is 0. I also have to check any other callers of the old signature. A test should cover all three results on both platforms. It should check that a pre-existing file or folder gives FILE_TAKEN and leaves that entry untouched. It should also check that a bad path gives -1 and creates nothing.